The ORA fuzz harness builds a fresh document on every input and uses a large layer side limit. This costs memory and time on each run. It also repeats the setup and cleanup that other format fuzzers probably share. The harness should reuse a common document fixture and clean up through it. It should also use a smaller side limit so the fuzzer stays lean.

Right now the harness builds a tessel::Document on the stack for every input and calls newImage(3, 2, true). It passes 512 as the side limit to readOra, and afterwards it deletes the temp file with std::remove. With up to 100 layers, sides of 512 still take a lot of memory per iteration. Each harness also repeats the same document setup and teardown. I'll move to a shared helper: fuzzDocument() returns a pointer that may be null, so I bail out on null, and fuzzDocumentDone(document) handles the end-of-run work. I'll drop the limit to 128 and update the comment to match.

The invariant checks stay as they are: at least one layer, a current layer of canvas size, and an unchanged document when the file is refused. They now depend on the helper handing back a document in a known state on each run. That needs checking, since a reused document could carry state from earlier inputs. fuzzDocumentDone replaces the std::remove call, so I need to confirm it deletes the temp file written by writeFuzzInput, or the files will pile up.